Preparing a schedule of discount terms, and comparing its flow times, costs more than it needs to. Nearly every time in a schedule has the same denominator as its neighbours, yet each comparison does full 128-bit cross-multiplication, each term pays its own floating-point division, and each step between consecutive times is built over the product of two denominators. Preparation and comparison should get cheaper for these common schedules. Which times count as earlier or equal must not change, and the step classes found must stay the same.

Right now `earlier` and `same` always widen both fractions to `__int128` and cross-multiply. `prepare` converts every `term.time` to a double with its own division. For the step from the previous time it always builds a `FlowTime` whose numerator is cross-multiplied and whose denominator is `term.time.den * before.den`. When the two denominators match, that work buys nothing. It also squares the denominator for no reason, which makes int64 overflow more likely in the step itself.

The cheap fix is a fast path on equal denominators. In `earlier` and `same` I compare numerators directly when `a.den == b.den`. In `prepare` I keep the last denominator seen and its reciprocal, so a run of terms with a shared denominator costs one division. When the denominator is 1 I convert the numerator exactly. When two consecutive times share a denominator, the step is just the difference of numerators over that denominator. `same` still compares fractions across different terms, so a step of 1/4 still matches a class stored as 4/16. Class detection keeps working even with a mix of reduced and unreduced steps.

One thing to keep an eye on: multiplying by a reciprocal is not always bit-identical to dividing. `p.time` may move by about an ulp when the denominator is not 1. That should sit well inside the 10^-12 tolerance the refresh comment aims for, but anything that compares those times exactly probably needs a look. Tests should cover equal and unequal denominators in `earlier` and `same`, denominator 1, and schedules that switch denominators partway, which exercises the cache reset. They should also check that step classes come out the same as with mixed-denominator input.